Workflow listings can only be asked for one status at a time, and they page by last-update time. There is no way to list every instance regardless of status, and an instance that gets updated while someone is paging can jump position in the order. I want listings that page through instances in id order, either for one chosen status or for all of them, with a cursor that is just the last id seen. Separately, instances waiting on a signal with a timeout must be tracked with the timer-waiting ones, so their timeout is found when it falls due.

Today `with_status` walks the `by_status` set, whose entries are status, then `updated_at_ms` with its sign bit flipped, then id. It starts after a `WorkflowStatusCursor` of (updated_at_ms, id), or at the smallest time and `kSmallestId`. It stops when the leading byte no longer matches the status or the page is full. That order suits `finished_before`, but for a listing it has two problems. It cannot serve "every status" without merging five time-ordered runs under a cursor that means nothing across statuses. And a record's time changes whenever it is touched, so its place in the listing moves. Ordering by id gives a stable position, and the cursor shrinks to a `WorkflowId`.

I plan to keep a second set, `status_ids`, of (status, id) pairs with a defaulted `operator<=>`, so one status is a contiguous id-ordered range. `take` and `drop` maintain it beside the other sets from the same view. The header comment's per-instance cost goes from 45 to 62 bytes to count it. I considered a plain id set for the all-status case, but then a single-status listing would still need either a scan that skips other statuses or the time-ordered set. One (status, id) set serves both. For all statuses, `ids_in_order` takes at most `page` ids after the cursor from each of the five statuses in `kStatuses`, sorts them and truncates to `page`. That is correct because the first `page` ids overall must sit among each status's first `page`, and the work stays bounded by five pages. With a filter, the loop skips the other statuses, and the sort and truncate do nothing harmful. The cursor lookup uses `upper_bound({each, *after})`, so it works even when the cursor id carries a different status, or no longer exists at all. Without a cursor it uses `lower_bound({each, kSmallestId})`.

The timer side changes too. Until now `parked_on_timer` only counted `Waiting` with `WorkflowWaitKind::Timer`. The record format now has a `SignalUntil` wait that stores both a signal and a `resume_at_ms`, and its timeout must reach `timers_` or nothing would ever wake it. I will call the view's `parked_on_time()` in both `take` and `drop`, so the same test governs insert and erase. Otherwise a record that changes would leave a stale timer entry. Whether `parked_on_time` still requires `Waiting` status is worth checking where it is defined.

Beyond this file, the declaration of `with_status` in the header is replaced. Its callers, probably the listing API, need to move to the id cursor and an optional status. A user-supplied status name probably goes through `workflow_status_from_name`. I still need to look at those call sites for anything that relied on time ordering.

The property test should page each listing, every single status plus the no-status case, to exhaustion with the last id as cursor. It should check that the concatenation equals the ids a full scan decodes, sorted. Rebuilt indexes must still equal the live ones after damaged values and rolled-back transactions, which now covers `status_ids` and timers for `SignalUntil` waits. A page size smaller than the number of statuses that have instances is worth hitting, since that is where the merge and truncate matter.